Messages with 8-bit text parts are always sent quoted-printable, even when the server advertises 8BITMIME. When the server offers 8BITMIME, such parts should go out unchanged and be declared as 8-bit at MAIL FROM. Otherwise the current encoding stays. This keeps the text readable and smaller on the wire.

Today Data() does all the preparation itself. It asks OnGetData for the text lines, drops inline pictures that are missing or lack a Content-ID, and then runs DATA. The message text is written after the 354 reply by writeMessageText. The trouble is timing. BODY=8BITMIME has to be declared as a MAIL FROM parameter, and at that point the client does not yet know whether the message has any 8-bit parts. So I move the preparation into a private prepareMessage(). I also override mailFromParameters(), which probably hooks into the base class's MAIL FROM command. The override prepares the message early, and it adds BODY=8BITMIME only when the server offered the extension and some part is 8-bit.

Data() then reuses the prepared message. It calls prepareMessage only if MAIL FROM did not already do so, because OnGetData must not be asked twice. mimeText needs a look, so that it keeps 8-bit bytes when the extension is in use and falls back to quoted-printable otherwise. The shared MimePartCache also needs care: a part cached in one encoding must not be reused under the other. Tests should check that BODY=8BITMIME appears only with the capability and an 8-bit part, that pure ASCII gets no parameter, and that OnGetData is called exactly once.